When an instrument lacks polarizers in its filter wheels, the read page narrows its mode choice to Intensity. But a method that stored a polarized mode still keeps that mode, and a run can start in it. It then reads with no filter named and stores meaningless P or r values. Such a polarized mode should fall back to Intensity and tell the user why, and a run in that state should be refused.

Today SetEntryRanges works out the four polarizer position names. If any is empty, it restricts the KVEReadMode range to Intensity, but it deliberately leaves the entry's value and mReadMode alone. MethodToControls takes mReadMode from the entry as well, so a polarized method loaded on an instrument without polarizers keeps a polarized mode. MeasureInit checks nothing and goes straight to BeginMeasurement. I'll move the four-name test into a PolarizersFitted helper so the range code and the run check share it. I'll also register a second AcqModule error, "The filter wheels have no polarizers", the same lazy call_once way as InvalidGFactorError, and touch it in the constructor.

When the ranges lose polarizers and the mode is not Intensity, FallBackToIntensity sets the mode and entry to Intensity. It then shows the error with the wanted mode's localized name as context and clears the context afterwards. After that, ApplyReadMode runs. The method-loading path probably needs the same fallback; I'll check it. MeasureInit still guards against a host that drives a polarized mode without the names. It refuses the run before the lock or any filter reaches the instrument. Tests should pin down both the fallback with its message and a refused init that leaves an empty instrument log.